The test helper for talking to the download server can only open a fresh connection, send one request and read one response. Its time limit does not actually apply, so a server that stops answering hangs the test run instead of failing it. New wire tests need more. They must keep one connection open, write raw bytes (including pipelined requests), read an exact number of bytes, and read until the server closes. Every one of those waits must be bounded. Tests also need to check the server process's current resident memory, so they can show it stays bounded under many stalled downloads.

Today `Exchange` builds an `io_context` and a `beast::tcp_stream`, calls `expires_after(kExchangeTimeout)`, and then does a synchronous connect, `asio::write` and `http::read`. The stream's expiry only governs asynchronous operations, so none of those blocking calls is ever cut off. If the server stalls, the test process sits there forever. The helper is also strictly one request per connection. The stream and its read buffer die with the call, so a test cannot send two requests back to back on one socket. It cannot read the raw bytes that follow a response either, or wait to see whether the server drops the connection.

The tests I want to write need exactly those things. One sends a request with a Transfer-Encoding header followed by a second request on the same connection. It must see a single `HTTP/1.1 400` response and then the connection closing. Another opens many downloads that read nothing and checks that the server's memory stays within a bound. That needs a reading of the server's resident size. So I need a connection object that lives across calls and offers four operations: write, exchange, read an exact count, and read until closed. Each of them should stop after the 30 s limit and throw, except the read-until-closed case, which reports a timeout as `false`.

To make the limit real I will drive everything asynchronously. A private `Stream` struct holds the `io_context`, the `tcp_stream` and the `flat_buffer`. It has one `Run` helper that resets the expiry, starts an async operation whose handler records the error and byte count, then calls `context.restart()` and `context.run()`. The restart matters because `run` returns once it runs out of work and would otherwise do nothing on the next call. I could instead set socket receive timeouts, but then connect and write would still be unbounded, and the stream's own timer is already there. Keeping `Stream` behind a `unique_ptr` keeps Boost out of the header. It means the destructor has to be defined in the source file, and the header needs `<memory>`. I also need `read.hpp` and `write.hpp` for `async_read` and `async_write`.

The edge cases are mostly about the buffer. `http::async_read` can pull bytes past the end of the response into `flat_buffer`. So an exact `Read` must first copy whatever is buffered, consume it, and then read only the remainder. `ReadUntilClosed` must likewise drain the buffer before looping on `async_read_some` with a 64 KiB chunk. It appends whatever arrived even when the read also returned an error. It treats `eof` and `connection_reset` as a close. Any other error, including the expiry, means the server did not close, and it returns `false` rather than throwing. That is why `Run` needs a non-throwing mode that hands the error back.

For memory, `ResidentBytes` reads `/proc/<pid>/status` and finds `VmRSS:`. It parses the number after it with `stoull`, which skips the leading whitespace, and multiplies by 1024 since the value is in kB. If the field is missing it throws rather than returning zero, so a memory check cannot pass vacuously.

The free `Exchange` stays with the same signature as a one-line wrapper over a temporary connection, so existing callers such as `Get` keep working and now get a real timeout too. The tests should pin down the behaviour itself. For every Transfer-Encoding spelling, the server should send exactly one response, a 400, and the connection should end. Under many idle downloads, the resident memory should stay bounded.